Backup of a device's configuration has two faults. When a device keeps sending a file that never ends, the backup only stops at the overall time limit instead of as soon as the file is larger than a configuration can be. Also, failures that bring no file at all (no file on the device, a silent device, an agent address that is not dotted IPv4) each show their own reason. They should all show the one message users know: "The file isn't existed." An oversized file must be refused as "The file size is wrong.", and any earlier backup must be left untouched.

Today the backup tests expect a separate reason for each kind of failure after "Backup configuration file to <path> failed.". The device has no configuration file, the device did not answer, and the agent's address is no IPv4 address each get their own sentence. Each of these cases has one thing in common: the transfer brings nothing, so no file exists at the end. The message the program should give for that is "The file isn't existed.", and the user should see that text in all three cases. So I am folding the separate reasons into that one text. The loop in AFailedTransferIsNeverASuccessEvenWithAValidOldFile keeps its two cases, but their texts serve as trace labels only. The expected message becomes the same for both. The non-IPv4 address test gets the same text.

The second need is a device that never finishes its file. A valid backup is exactly ConfigurationFileSize bytes. The test comment puts that at 524,800 bytes, which is 1,025 blocks of 512. Once more data than that arrives, the file cannot be valid, so waiting for the time cap only wastes the user's time and the device's. The transfer should be cut off at the first block past that size. It should report "The file size is wrong.", the size message the earlier test already uses for files of the wrong length. It should also leave the older backup on disk as it was. Checking the size only at the end would give the same message, but only after the time cap, and that is the problem.

The new test, ADeviceThatNeverEndsItsFileIsStoppedAtTheConfigurationSize, writes "an older backup" to the target and has the simulated device serve an endless file. It then checks three things: the single size message, the untouched old file, and the number of blocks the device sent. The bound is the 1,026 blocks needed to go one past the limit, plus a margin of 8. A loaded machine can make the device send the same block again once or twice, and a test that demanded exactly 1,026 would be flaky. A bound that loose still cannot be met by a transfer that runs until the time cap.

The transfer code has to change to match. It must count the bytes it receives and give up once they pass the configuration size. It must also map every failure that leaves no file, including the address check before any transfer, to the one message. I still need to check where those reasons are produced now. With the reason strings gone, the include of the Qt printers header no longer appears to be used here, so I am dropping it. I should confirm that nothing else in this file relies on it.